Every cell of a text column currently costs two questions to SQLite: first the value's type, then its text. Text columns are read more than any other kind, so this extra step matters for large reads. I want a text cell read with one question where possible. What a user sees must not change. Every stored value except Null reads back as a String with the same text as before, including empty text, empty and non-empty blobs, numbers and non-ASCII text. This must hold whether the recordset is read whole or walked forward.

Today `ReadColumnValue` takes the cell's `sqlite3_value`, asks `sqlite3_value_type`, and returns an empty `ColumnValue` for `SQLITE_NULL`. Only after that does it switch on the column's kind, where the String case returns `String(value)`. The type is asked for every cell, even though a text column never uses it beyond the Null test.

For a String kind I plan to ask for the text at once. SQLite gives no text pointer for a Null, so a non-null text pointer already tells me the value is not Null. Only when the pointer is null do I ask `sqlite3_value_type`. It separates a real Null from the other cases that yield no text: running out of memory, and possibly a zero-length blob. In those cases the empty text stands and the Null check does not fire. I cannot drop the type check entirely, because then an empty blob could wrongly read as Null. The other kinds keep their present path.

Since the function grows, I'll mark it `[[gnu::always_inline]]` so the compiler doesn't stop inlining it on the hot path, and reword the comment above it to match.

The test must pin down behaviour, not speed. Through a column declared TEXT COLLATE JETTEXT it should cover:
- NULL, which must read as Null;
- `''` and `X''`, which must read as empty Strings;
- a blob, `X'4142'`, giving its bytes;
- UTF-8 text with umlaut and euro sign;
- a single space;
- the integer 42;
- 9007199254740993, which lies beyond what a double holds exactly, so its text must come from the integer itself.

Each case but NULL needs `Type()` equal to String and the right `ToText()`. The test runs through both `Open` and `OpenForward`, and ends with Eof after the last row.